The test helper that builds an encrypted workstation file always writes the shared test key into the file. Tests need to produce workstation files that carry a different key, so they can cover how the recording window behaves when the key doesn't match. Existing callers must keep working unchanged.

Right now WorkstationFileOf takes a workstation number, a port and an optional purpose. It assembles the XML and always puts kKey inside the dovKey element before calling EncryptStream. Because the key is fixed, no test can get a file whose key differs from kKey. I will add a trailing parameter that defaults to kKey and substitute it into dovKey. Putting it last with a default leaves every existing call compiling and producing the same bytes. A separate helper would copy the XML template, and patching the encrypted output afterwards is not practical.

Callers that want a custom key also have to pass purpose explicitly, which is acceptable. The other elements (dovNumber, adr, usersOld and the language entry) stay as they are. A test should check that the default call still yields the kKey file, and that a file built with a different key is handled differently by the code under test. Where that new test goes still needs to be decided.